The person picker dialog tests pause for a fixed 400 ms after setting the filter text or changing the selection. The same is true in other dialog tests that rely on debounce timers. They just hope the filter and preview timers have fired by then. This makes them slow on fast machines and flaky on loaded CI runners. When a timer has not fired, the test fails later on a confusing assertion about the list or the preview. The tests should wait until the relevant timers have actually fired. If they don't fire, the tests should fail clearly at that point.

Today the select-person tests call QTest::qWait(400) in the Filter helper and in several Answer callbacks before reading the preview fields. The panel works through two single-shot debounce timers, timFilter for the list filter and timSelTimer for the selection preview. The sleep is a guess at how long those take. If the guess is too short, Preview() reads stale names and the failure points at the wrong place. If it is too long, every test just burns time. The same guess appears with other values, 100, 300, 500 and 700 ms, in the add-person, picture, sources and add-object tests.

Rather than tuning the numbers, I want a shared helper in the core UI test support that takes a list of timers and processes events until none of them is active. It should return false if some fixed limit runs out first. Wrapping it in EXPECT_TRUE turns a hung timer into a direct failure at the wait. Each call site names exactly the timers it depends on. Here that is always the pick panel's timFilter and timSelTimer. Elsewhere it is timImage or the pictures page timer. I pass both panel timers even where only the selection changed. A timer that is not active should count as already done, so listing an idle one costs nothing.

Some edge cases need care. A test that checks the old state right after a click must not wait at all. In the add-object test I replace the short 100 ms sleep with an assertion that timImage is active, which pins down that the click restarts the pause. The "nothing to choose" tests wait with an empty list, so the helper must still return when the selection timer fires with nothing to preview. Every touched test file needs the new include. The asserted values themselves stay the same.